When an auto-resizing trace list has only a single row and is too narrow for its columns, a horizontal scroll bar appears and covers that row, so nothing stays readable. Longer lists already get an extra row of height when the horizontal bar shows up, and a one-row list should get the same: with the horizontal bar visible, the row stays fully inside the viewport.

Today the list grows to make room for a horizontal bar only through `OnVertScrollShown`, which the event filter calls when the vertical scroll bar shows or hides. That works when the horizontal bar eats enough height that the vertical bar appears. With one row there is no vertical bar to trigger anything, because the list is too short for the vertical bar to ever appear. So the horizontal bar sits over the only row and nothing reacts. I want the horizontal bar to give the same signal itself. I'll install the event filter on `horizontalScrollBar()` as well (and remove it in the destructor). On its Show event I call `OnVertScrollShown(true)`, but only when `autoResize_` is set and `Count() * RowHeight()` is larger than the viewport height minus the horizontal bar's height. That check keeps lists that really have spare room from growing for nothing.

Reusing `OnVertScrollShown` keeps one resize path, so the existing test that the resize does not oscillate should still hold. I still need to check that the vertical bar appearing after this, on a bigger list, cannot add a second row. The new test builds a one-item view at its fitted height and 200 wide, shows it, and runs events. It asserts that the horizontal bar is visible and that the item's rect bottom is at or above the viewport height.